When the replacer is given empty input, it hands the tail copy a source pointer that may be null, with a length of zero. Sanitizers report this as undefined behaviour. Empty input should be handled cleanly. The main loop should also stop keeping its own special case for steps with no matches.

The main loop in TReplacer prefetches each kStep block and computes MatchesIn(p). When the result is zero, it copies the block straight to o_ itself; otherwise it calls ReplaceInStep. The tail loop already calls ReplaceInStep with whatever MatchesIn returns, including zero, so ReplaceInStep must already cope with a match-free step. The separate branch is therefore duplicate logic with its own pointer bookkeeping, which can drift. I will call ReplaceInStep for every full step and drop the branch. That removes a fast path, so it is worth checking that ReplaceInStep with zero matches still only does a plain copy.

The tail copies the rest into a zero-filled buffer with memcpy(copy, p, rest). When the input is empty, rest is 0 and p can be null, and passing null to memcpy is undefined even for zero bytes. Guarding the call with rest > 0 avoids this without changing any non-empty case. Tests should cover an empty input, inputs shorter than one step, exact multiples of kStep, and inputs with no needles at all, so that the output still matches byte for byte.